Listing bets as JSON is slow and memory-hungry on large ledgers. A ledger of 100,000 bets produces about 12 MB of JSON. Today every field of every bet is built as a separate UTF-16 string and joined, and the play and state names are looked up again for each bet. The whole text is then converted once more when it is written out. I want the bet listing's JSON output to be produced quickly and with far less copying. The output must stay byte-for-byte the same, and it must still work when the output stream has no underlying device.

Right now `betsJson` builds a `QString`. It reserves roughly 110 characters per bet and then, for each bet, concatenates a chain of `QStringLiteral` pieces with `QString::number` results. It also calls `Plays::name` and `Ledger::stateName` for every row. `listBets` then pushes that string through `QTextStream`, which encodes it to UTF-8 on the way out. For a large ledger this means many small temporaries per bet and a UTF-16 buffer twice the size of the final bytes. On top of that comes a full transcoding pass. The data itself is simple: integers, one of a handful of play names, one of three state names, and a short run of digits.

I'll make `betsJson` return a `QByteArray` of UTF-8 and write it directly. Before the loop I resolve the play names once into a `std::array<std::string, Plays::playCount>` and the three state names into another array. Inside the loop nothing allocates. I size the buffer up front as 200 bytes per bet plus a little slack, using `Qt::Uninitialized`. I write through a raw pointer, with small lambdas that copy string views and call `std::to_chars` for the integers. At the end I truncate to the written length. The closing totals object is rare and not hot, so I keep the existing `QString::arg` form with `jsonNumber` and append it with `toUtf8()`. That keeps its formatting identical.

I chose this over simply reserving more in the `QString` or using `QTextStream` pieces. Those options still pay for UTF-16 and the conversion, and the names would still be looked up per bet. Bounding each record is what allows the unchecked pointer writes, so the 200-byte bound has to hold. Each integer gets at most 24 bytes from `to_chars`, and there are five of them. The play name in UTF-8 takes three bytes per Chinese character. The numbers are probably at most three digits, going by the key scheme used when reading choices. The fixed keys and punctuation fit within what remains. I should recheck the longest play name against this budget.

Two assumptions in the loop need checking. The first is that `choice.numbers` is pure ASCII digits, because I narrow each `QChar` to a `char` with no escaping. `Plays::choice` refuses non-digit characters, so stored choices should satisfy this. The second is that `Ledger::State` runs Pending, Won, Lost from zero, since I index the state array with `size_t(s.state)`. The play array is indexed the same way by `Play`. I also need to confirm that `<array>` and `<algorithm>` are reachable here for `std::array` and `std::copy`. I'm adding `<charconv>`, `<string>` and `<string_view>` explicitly.

On the output side, anything already buffered in `out` must come first. So `listBets` flushes the stream, then calls `out.device()->write` with the bytes. A `QTextStream` built on a string has no device. In that case I fall back to `QString::fromUtf8` and stream the text, which keeps the command working in string-backed callers such as tests.

Tests should pin down that the JSON text is unchanged. That means the exact field order, commas between records, Chinese play and state names coming through as correct UTF-8, pending, won and lost states, and the totals tail with its trailing newline. I also want an empty ledger, which should yield just the empty array plus totals. Large ids and multiples should check the integer formatting. Finally, both output paths need covering: a device-backed stream and a string-backed one.